The event log and command-line display mask a password glued to "-p" wherever it appears. This also hides ordinary options of other programs, such as "npm run dev -port 3000", "composer install -prefer-dist" or "ls -pla", which makes logs misleading and harder to read. Masking should apply only to arguments of the MariaDB and MySQL clients (mariadb, mysql, their dump and admin tools) on the line that runs them, and should leave every other program's "-p..." options untouched. Separately, the log needs codes for a damaged application database set aside at start and for a project's site left out of the configuration.

Today `redact_secrets` turns any "-p" followed by a glued value into "-p****", skipping only "-p-". Its header comment says this is "MariaDB's '-p' option", but nothing ties the match to that program, so any command line or log text with a "-p" option gets masked. The comment has to say what the code will do: the glued value is hidden only in a command line of MariaDB's or MySQL's clients, and other programs' "-p..." options are left alone.

I can't tell from the "-p" token itself, so I'll scan backwards from it, word by word, looking for one of the client names: mariadb, mysql, mariadb-dump, mysqldump, mariadb-admin, mysqladmin. The word may carry a folder, quotes, a ".exe" suffix or any letter case. The scan stops at a newline, ";", "|" or "&", because those start another command. A simpler rule, such as checking only the first word of the text, would miss prompts like "$ /path/mariadb-dump" and labels like "shop · mariadb-admin". Edge cases to cover: a quoted Windows path with blanks, "mariadb-install -pfoo" (close to a client name but not one), and "mysql -e x; ls -pla" (a client earlier in the text but in a different command).

Tests should cover client names with a folder or ".exe" being masked. They should also show that non-client options, a later line and a later command after ";" or "&&" stay unmasked, and that "--port 3306 -P3306" is still unchanged. In the same header I'm adding event codes `kAppDatabaseDamaged` and `kSiteLeftOut`. The second goes with the configuration sync, which now leaves out a site the writer refuses instead of failing the whole sync. I'm realigning the neighbouring comments while I'm there.